A firmware file whose boot-data image is cut short inside the content its own header names is still treated as good when its BinInfo length matches the cut. Such files should be refused before any upgrade starts, so a camera is never flashed with partial boot data.

The firmware-file test data already covers BinInfo entries that disagree with the file, for example an offset of 0 with length 0x500, or a length of 124. Every one of those rows is caught because BinInfo itself is inconsistent. None covers a file whose BinInfo is consistent with the cut data, where the only sign of damage is that the boot-data header names content ending at 0x500 while the image stops earlier. The SDK is getting a check that compares the image against the end its header names, and the viewer's verdict needs to agree with it.

I am adding two rows to the BinInfo branch, both expected false. The first cuts the boot data to 125 bytes, just past the header. The second cuts it to 0x400, well inside the content. In each, BinInfo's offset (0x300) and length match what remains. The untouched good file should keep passing. I still need to check that this file's boot-data fixture really names 0x500 as its end.